Every rebuild of a published site renders every page again, even pages whose inputs have not changed. We want a page made from the same inputs as last time to be reused rather than rendered again. A page edited by hand since then must still be rebuilt. This matters because large sites spend most of a rebuild redoing work whose result is already on disk.

To reuse a page, the publisher has to tell cheaply whether the file on disk is still the one it wrote. The usual build-tool test is inode, size and last-written time. So `FileSystem` needs a `Stamp(path)` call. `RealFileSystem` will answer it from `StampOfEntry`, which does not follow a link at the path. Every other `FileSystem` implementation must forward or implement it, including the test's `WatchedFileSystem`. Other fakes probably need a look too.

Finding reusable pages also means listing whole page trees, so listing should be cheap. Today `List` calls `symlink_status` on each entry and ignores the error it gets back. That call probably examines the path again. Instead I'll classify from what the directory iterator already reports. Check `is_symlink` first, so that `is_regular_file` and `is_directory`, which follow links, never see a link. Any error maps to `kNone`.

Tests should pin down four things. A rebuild makes only pages whose digest changed. A page whose file was hand-edited is made again. Pages no longer made disappear. At most one hidden spare directory is left beside the site, and it holds only `.html` pages and the mark.